When a wall is painted over an agent in the map editor, the agent is pushed to the nearest open cell, but the neighbour grid used for agent lookups probably still lists it in the grid cells around where it used to stand. After a larger move, neighbour queries can then miss the agent where it now is and find it where it no longer is. Every cell of the neighbour grid should hold exactly the agents whose bounding square overlaps it, based on their current positions, right after such a relocation. Otherwise steering and collision work from stale data until something else refreshes the grid.

The editor already moves an agent out of a newly painted wall. The existing test checks that an agent caught inside a wall ends up at the nearest open cell, breaking ties by row order. That code probably writes the new position straight into the agent and never tells `neighbourGrid`. The grid uses 512-unit cells on a 128 by 128 layout and registers an agent in every cell its bounding square touches. A small nudge may stay inside the same grid cells, but a move of a thousand units crosses about two of them. The agent then stays registered in the old cells and is missing from the new ones. The cause is the position change itself: any code that moves an agent has to update its grid registration as well.

I could rebuild the whole grid after each edit, or remove the moved agent from the grid and insert it again at its new position. Re-registering only the moved agents is cheaper and keeps the update next to the move. A full rebuild is simpler and cannot leave stale entries behind. Either way, the result must match what a fresh registration from the current positions would give. I still need to check whether the grid offers a remove call that works from the old position, which would have to happen before the position is overwritten. Edge cases are agents whose square straddles a cell boundary, which must be counted in every cell they overlap, and positions near the map edge, where grid indices clamp to 0..127.

For the test, I paint a block of wall over rows 14 to 20 around the agent in cell (5, 17), with editing on. I then assert that the agent sits in an open cell and has moved more than 900 units in y. After that, I check every one of the 128 by 128 grid cells against a count worked out independently. That count buckets each agent's position plus or minus its radius by 512 units in 16.16 fixed point, then clamps the result. A final check that the total is above zero keeps the comparison from passing against an empty grid.